Every module repeats the same boilerplate: it declares its own manifest and passes a pointer to it inside its plugin definition. The shared entry glue should find each module's manifest by the module's name, so modules supply only their host-call functions. The probe module has to follow the same rule.

Today `PluginDefinition` carries a manifest pointer as its first field. Each module forward-declares `zk::modules::NAME` just to fill it in, and the glue reads it through `kPlugin.manifest`. The probe module is different. Its manifest, `kProbe`, sits in an anonymous namespace, so nothing outside the file can name it. Once the glue resolves the manifest itself, by declaring `modules::ZK_MODULE_NAME` and binding a reference to it, this file would fail to link. I therefore move the manifest into `zk::modules` under the name `probe`. It has to be marked `extern`, because a namespace-scope const object otherwise gets internal linkage. `kProbeSettings` can stay file-local, since the manifest only holds its address. Then `kPlugin` shrinks to just `RenderProbe`.

I probably need to check that the probe build defines `ZK_MODULE_NAME` as `probe`. A test should pin down that the effect-info call still reports this manifest's variant and extra values. It should also check that the configure call on Windows still answers without opening a dialog, since the settings record has no dialog and the glue now reads settings from the resolved manifest.